The scale benchmark puts its simulated hubs on the fixed shared discovery port 54366, and it runs against a scan service that may not be its own. When other hub-discovery tests run on the same machine they can collide with it, so results become unreliable. Each run should keep its discovery traffic to itself.

BM_SixtyFourBoxesBehindFourHubs builds four HubSimulator instances, each announcing to port 54366, and binds each one to its own loopback address. Other hub tests used to hold a ctest resource lock on discovery_port to avoid sharing that port. They now pass 0, which the simulator's constructor comment says means the test process's own port (private_discovery_port). The benchmark still hardcodes 54366, so it would announce where this process no longer listens, or into another process's listener.

I'll pass 0 to match the other tests. That alone isn't enough, though. The announcements only land if the discovery listener listens on this process's own port. So I'll call tz9test::use_private_scan_service() at the top, as the network road test does, and include support/tz9_scan_suffix.h for it. The per-hub 127.0.94.x addresses stay as they are, since discovery keys hubs by ip. What should pin this down is that all 64 boxes still enumerate while other discovery tests run at the same time.